Each keystroke in the server password box of the password dialog writes a trace line. Counted, those lines reveal how long the typed password is. The handler should stop tracing. The button still needs to enable and disable as it does now, so that the password's length no longer reaches the trace.

Today TxtPassword_Change opens a Guard named with the module "FrmServerPassword" and the routine name "TxtPassword_Change(Sub)". It then runs one step, numbered 8, that enables the Ok button only when TxtPassword is not empty. The handler fires once per change to the text, so every keystroke writes a trace line. Anyone reading the trace can count those lines and learn the password's length.

I want to keep the Guard so that a failure in the step is still handled as it is elsewhere. What I don't want is for it to write anything. Guard probably offers a silent form, which I use here; that needs a check. A short comment will explain why this handler is silent.

Once the call no longer uses the Module constant, it is probably unused and can go; I still need to check nothing else in the file uses it. A test should type several characters and confirm that no trace lines appear for the handler. It should also confirm that Ok still enables when text is present and disables when the box is empty.